Signing in copies every therapy's diary text out of the cloud node while the user is built from it. The diaries can add up to megabytes, so this costs time and memory. The import should take that text from the node instead of copying it. The resulting user must be the same as before.

Today MyRecord::readElements takes the map by const reference. It walks its object members, skips any that are not objects, and builds each element with setFromDictionary(const MyJson&). That means every member's contents get copied into the element, and for therapies that includes the diary string. The sign-in path already owns the node it received, so nothing stops it from handing the node over instead. I'll add an rvalue overload of readElements that mirrors the const one exactly. It clears the vector, returns early if the map is not an object, skips members that are not objects, and calls setFromDictionary(std::move(member.value())) on each element.

Other pieces have to follow. MyUserTherapy and MyUserTherapies each need a MyJson&& overload. So does MyUser, which lifts "therapies" out of the map before it reads the rest. userFromNode should forward its node. A test should check that reading a moved node gives the same user as reading a copy. It needs to cover a string diary, a diary of the wrong kind, a non-object therapy, a null therapies member and an absent one. It should also pre-fill the elements so the clearing behaviour is checked.